The `-o OUT` option of `srtm decode` and `srtm block` only accepts a file path. Users want `-o -` to send the raw samples to standard output so the data can be piped onward. The informational lines must then go to standard error so they do not mix into the data. Output files should also follow one shared rule: a failed write leaves no partial file and leaves an existing file unchanged.

Today each command writes its output its own way. `decode` has a local `WriteGrid` that creates the file through `platform::CreateOutputFile`, writes it row by row, and removes it on failure. That removal is a problem when the path already existed, and it would be wrong for a device or pipe. `block` goes through `WriteRawSamples`. Neither command knows about "-". Both print their summary with `printf` to stdout, which would corrupt piped data. I'll add three helpers to the CLI utilities. `IsStandardOutput` treats "-" as stdout. `WriteOutput` hands the already-encoded bytes to `platform::OutputFile`, which either opens standard output or opens the path and commits it, so the replace-only-when-complete rule lives in one place. `InfoStream` returns stderr when the data goes to stdout.

Both commands then encode with `picture::EncodeRawSamples` and call `WriteOutput`. All of `block`'s map-information lines, and `decode`'s "samples written" line, go to `InfoStream(output)`. The usage texts and the `ExportHgt` comment need updating to match. Tests should check three things: `-o -` yields exactly the sample bytes on stdout with nothing else mixed in; a failed write leaves an existing file as it was; and no partial file remains after a failure.